The word reader and the option store are being regrouped so that book-level code no longer depends on the layout and settings folders. This formatting file still includes them from their old places and will stop building. It should build against the new layout with its behaviour unchanged.

This file formats paragraph units and colours headings and first letters. It pulls in the word reader from layout/ReadWord.h and the option store from settings/VEMOpt.h. In the new arrangement the word reader sits beside the other book code under books/, and VEMOpt has its own store/ folder. Code that reads a book, like the new BookDocument and its heading detection, then no longer reaches into layout or settings. I am pointing the includes at the new places. I am not leaving forwarding headers at the old paths, because two homes for one header would let the old dependency creep back. Other users of these headers probably need the same fix, so a full build is the check.

While I am here I am rewrapping the ColourHeading call in FormatUnit to fit the line limit. Its logic stays the same. The word count read through headingStore->GetInt is still widened to int64_t. It still gains one when fullFormatting is off, and it is still clamped to between 1 and the int32_t maximum before the cast. An existing heading-colouring test, if there is one, should still pass. That includes a damaged stored count at or near the int32_t maximum, which must not wrap.